Saving a file by writing a new copy and renaming it over the old one goes wrong in some folders: ones the caller may not read, ones on a read-only file system while the file itself is bound in from a writable one, and ones whose names cannot be as long as the new file's. In these cases the save should still succeed by rewriting the file in place.

Saves here go one of two ways. Normally a new file is written beside the old one and renamed over it, and the folder is flushed. The header comment lists when that cannot work and the old file is rewritten in place instead: hard links, a folder the caller may not write, a file that is a mount point, or an owner or attribute the new file cannot carry. The in-place path reserves space first, writes, cuts to length and flushes. Three cases are missing. Flushing the folder probably needs it opened for reading, so a caller without read access fails after the new file is already there. A folder on a read-only file system rejects the new file even though the bound-in file is writable. The new file's name is probably longer than the old one's and can go past the folder's name limit.

I would rather route these cases to the in-place path that already exists than add a separate error or retry, because that path already protects the old contents against a full disk. The probe code, which I still need to look at, has to spot each case before anything is created, or clean up the new file if the folder flush fails. The header comment must name the new cases so the list stays complete. Tests should cover each case: the save succeeds, the contents are correct, and the file keeps its identity, which shows it was rewritten in place. A folder the caller may write and read should still get the rename.